The TCP listen thread keeps its own private stop signal and has to remember to trip it whenever it is woken. That duplicates what the thread base class should provide. A stop request should reliably interrupt a listener blocked waiting for connections, and a restarted listener should accept again.

Right now CHTcpListenThread owns a member signal, m_stop. Its Wake override calls RequestStop and then m_stop.request(). Run blocks in platform::wait_socket_or_stop on that private signal with no timeout. When accept fails, it pauses with m_stop.wait for receiveWaitMs. The base CHThread now holds its own wake signal, m_wake. RequestStop requests it and Start clears it under the stop lock. So the listener's copy is redundant, and it is one more thing each socket-waiting thread must wire up by hand. I'll route both waits through the base's signal via a WakeSignal() accessor and reduce Wake to plain RequestStop. That means the m_stop member goes away in the header, and CHThread needs the accessor.

I won't use the new WaitForWork helper here. It folds failed into data, and it returns data when the socket or signal is invalid. The listener must return on anything but ready instead of calling accept, and it waits indefinitely. Tests should pin three things. A stop interrupts both the blocking poll and the descriptor-exhaustion pause promptly. A listener stopped and then started again still accepts connections, which depends on Start clearing the signal.